Material instances are not supported in the headless engine build today. Only base materials and their expression nodes are registered as classes, so constant material instance assets can't be created, loaded or round-tripped. This matters because most real content assigns material instances to meshes, and each instance points at a parent material and overrides texture parameters. I want material instances, including the constant variant, registered as headless classes, and I want their parent reference and texture parameter overrides to serialize through the property archive. That way instance assets persist and reload with their parent and textures intact.

Right now this file registers UMaterialInterface, UMaterial and the material expression classes with IMPLEMENT_HEADLESS_CLASS. It has nothing for instances. I'll register UMaterialInstance as abstract and UMaterialInstanceConstant as a concrete class, which means including the MaterialInstanceConstant header here. The class declarations, and the SerializeProperties override on UMaterialInstance, probably belong in the headers or other files I still need to check. That includes confirming that Parent and TextureParameterValues exist with the types I expect.

The interesting part is serialization. Parent is a plain object reference, so Ar.Property handles it directly. TextureParameterValues is an array of structs that hold a FMaterialParameterInfo and a texture pointer. The archive API I'm using seems to take scalar properties and arrays of simple types, not arbitrary structs. So rather than teach the archive about FTextureParameterValue, I'll flatten the array into two parallel arrays: one of FName parameter names and one of UObject* textures. Both go through Ar.Property and are rebuilt afterward. The same code then works for saving and loading. On save, the rebuild reproduces the same names and textures. On load, the arrays are filled from the archive and replace the existing values. I use UObject* for the texture array because that is probably what the archive supports for object arrays, and I Cast back to UTexture on rebuild. A non-texture object therefore becomes null instead of crashing.

I have to watch one edge case. If the loaded name and texture arrays differ in length, from corrupt or hand-edited data, I leave TextureParameterValues untouched rather than guess at a pairing. Rebuilding keeps only the parameter name, so any other FMaterialParameterInfo fields reset to whatever its name-only constructor gives. That loss is acceptable for now. A test should save and reload a UMaterialInstanceConstant with a parent and two texture parameters. It should check that the parent, the order, the names and the textures survive, and that a length mismatch leaves the existing values as they were.